A list with many rows, such as a user list with a thousand entries, lays out every row on every pass. It also finds the row under a point by walking all rows, and it renumbers every row whenever one moves or the list is re-sorted. With large lists this makes scrolling, hovering and sorting slow, and hidden rows' animated icons keep being stepped. When all rows share one height, the list should lay out and hit-test only the rows in view. Rows out of view should sit outside the visible area. Removing or moving a row should stay correct without touching every other row.

Today CListUI::SetPos flushes item indexes and then defers to CVerticalLayoutUI::SetPos, which sizes and places every child. MoveItem and the user list's FullSort call Reindex, so FlushItemIndexes later walks the whole item vector calling SetIndex. CUserListUI::GetItemIndexAtPoint loops over all rows comparing rectangles. The cost of each of these grows with the row count, even though only a handful of rows are visible.

When every row has the same height, a row's position is its index times the stride, which is the row height plus the child padding. I can give the list a row height, set to zero when unused. When it is positive, SetPos sets only the list's own rect and places rows arithmetically. The content height is the row count times the stride minus one padding, clamped so it cannot overflow an int, and the scroll range is that less the view's height. Only the rows intersecting the view are laid out and remembered as the shown set. Hit-testing then becomes a division rather than a scan. Rows that were shown and leave the view must be moved outside it, or FindControl could still land on a stale rectangle.

For indexes, I would rather not renumber on every move. Instead, the owner answers ItemIndex(item, hint). It trusts the row's last index while that slot still holds the same pointer, and otherwise finds the row and records the new index. This replaces FlushItemIndexes and changes CurrentIndex to take the element. MoveItem updates only the moved row's index. FullSort keeps the selection by remembering the selected control rather than scanning for IsSelected. The user list's animation timer should step only icons in shown rows. To keep add and remove cheap, each icon tracks its own slot and swaps with the last entry on removal.

The test should build a list of 1000 rows at 20 pixels in a 100-pixel view. It should check the scroll range and that six rows are shown: 0 through 4 plus the one touching the bottom edge. At several scroll positions it should check that GetItemIndexAt and FindControl agree on the expected row, that the row's top equals index times 20 minus the scroll, and that every non-shown row lies outside 0..100. Finally, removing a shown row must drop it from the shown set, and the next row must move up into its place.